Many tests and benchmarks open a session against the in-process test server by repeating the same connect, account-set (ConnectAct "001") and SYS login steps, each with its own wiring of data module, messages and UI context. I want every caller to log in the same way, so one change to the login doesn't have to be repeated everywhere.

In the member-register failure tests, each case in the loop re-establishes the session by hand: connect, ConnectAct with "001" asserted to be 0, then Login as SYS with an empty password asserted ok. The fixture base these tests sit on probably already inherits the shared workstation helper, as ListTestBase is being moved to, so the same sequence lives in its SetUp. Copying it per case is what drifts: other copies of this sequence differ, some asserting on ConnectAct and some not, some running completeLogin and some skipping it.

So each case should just call logIn(fx.port()) under ASSERT_NO_THROW, the same step SetUp uses. Re-logging in per case still matters because a failure case can leave the connection unusable. This is a small departure from today: a failing ConnectAct or Login probably surfaces as a thrown error caught by ASSERT_NO_THROW, not as a separate EQ/TRUE failure, so I should check that logIn throws on both. The per-case messages.clear() stays. A test should confirm that the second case still starts logged in after the first has broken the session.